Loading and saving review progress is slow, and it takes a lot of memory for a learner with a very large deck. Someone who has begun every item can have around a million review records, and each one is held in memory at full size. Loading and saving then go through them one at a time. I want loading and saving to be much faster and the in-memory records to be much smaller. Due counts, suspension and leech detection must work as they do now. A rated state that is saved and read back must also come back exactly the same.

Right now each Record holds a whole ReviewState plus an index, a 32-bit generation and a bool. Find hands out a pointer into that embedded state, and StateOfRecord returns a reference to it. At load time, CDictionary feeds the file's records one by one through Put. For a new item, Put pushes a Record built from the state and then overwrites its state, suspension and generation again. It then calls CountDay, which calls GroupOf for every record, even though no group tree exists yet. On a million records that adds up to a lot of per-record work and more memory traffic than needed.

I plan to shrink Record to 28 bytes, in the layout the file keeps. That means float stability and difficulty, the two day numbers, 16-bit review and lapse counts, the index, and a 31-bit generation sharing a word with the suspended bit. Because no ReviewState object lives inside a Record any more, Find has to return std::optional<ReviewState> by value, and StateOfRecord has to return by value too. Callers that held a pointer, such as IsLeech, Rate and CDictionary::GetReviewState, switch to the optional. Every read of m_state.m_nDueDay becomes m_nDueDay, in PushDue, EnsureHeap, MakeDayTree, CountDueBy and Forget. Each place that assigns a generation masks it with 0x7fffffff, so the value stored in the bitfield matches the one copied into a heap entry.

Narrowing to float creates a trap. Rate would keep a double in memory while the file keeps a float, so a state would change across a save and a read. Rate should therefore pass the scheduler's result through AsStored, and store and return the same narrowed state that the file holds.

For the load I am adding a batch entry point rather than making Put cleverer. Put has to handle suspension, replacement and day recounting. The load only adds fresh, unsuspended records. PutLoaded builds each record once with emplace_back and prefetches the slot entry and record storage 16 ahead; it relies on ReserveRecords having sized the vector. Indices outside the items, which the loader marks as -1 for unknown lists or positions, are skipped. An index named twice falls back to Put, so the later record wins, as it does now. Day and group trees are usually built after the load. So the store counts a record into the trees only if the day tree or a group tree already exists, and pushes it onto the heap only if the heap is built.

To let CountDay skip GroupOf, I am keeping an m_bAnyGroupTree flag. CountDueBy sets it when it builds a group tree, and Reset and SetGroups clear it. If a place that builds a group tree forgets to set the flag, counts drift, so all of those places need a check. On the save side, ForEachRecord visits records with read prefetch. CDictionary's loader reads in batches of 256 through NextBatch. The file format code gains float get and put helpers, which need a matching look.

Tests should cover several things. A rated state saved and loaded must compare equal. A load with duplicate indices must keep the later state. Records from unknown lists or positions must be dropped. CountDueBy, with and without groups, must give the same answers whether the trees were built before or after the load. Suspending, resuming and forgetting after a load must keep the counts and the due heap consistent. A static check should pin the Record size at 28 bytes.